When the io command's query gets an answer the tool cannot decode, for example from a board model it has no reply layout for, it still says "the board did not answer". That is misleading. The error should say the answer arrived but could not be read, and give the reason.

Right now the chunkHandled handler in IoRun keeps a decoded reply only when its status is IoStatus::Ok and quietly drops everything else. When ask runs out of tries, query can only print "the board did not answer the <action> query". So an unknown model that does reply to the outputs query looks exactly like a board that stays silent. I want to keep the status of the last reply that failed to decode in an optional member. ask has to reset it together with replies_ at the start of each attempt, so a failure from an earlier request cannot carry over. Then query can pick the message: if something was unreadable, it names it through ioStatusText, and otherwise it keeps the silence text. The exit code stays kExitFailed in both cases.

The test uses the ZZ-01-00 board and the outputs action. It checks for exit code 1 and the exact error text, which ends with "(board model has no layout for this reply)". That text probably comes from ioStatusText and still needs checking. The existing switch case against the same board has to keep succeeding.